Laying text fields out on the text page is slower than it should be, because each field write rescans its line from the start. Page layout should be faster, but every laid-out line must read exactly as before. The layout tests must keep checking that text.

Today the `Layout` helper in the `TextCells` fixture clears the page with `TextPage->Clear()` and reads each line raw with `TextPage->Get(i)`. That only works while every page line is plain UTF-8 text. `PutFldStr` is becoming a `TPrintSettings` member. It writes ASCII straight into lines kept at one byte per cell, tracked by `IsUtf8Line`, and sends other text through a `TCellWriter` that remembers where each line's last write ended. `OutputTextPage` already treats the two kinds of line differently, so a raw `Get` probably no longer gives the text a reader expects.

So the test should read lines through the settings object with `TextPageLine(i)`. It should clear with `ClearTextPage()`, which probably also resets the per-line flags and the writer's marks, because stale marks would corrupt the next layout. The `TableRender` fixture needs the same switch. The test must still pin down that the count `BuildFldLines` returns equals the number of lines on the page. It must also pin down that mixed ASCII and wide-character content, wrapped or aligned, reads exactly as before.